A table whose cells run over many pages comes out wrong at the page breaks. When a cell's run is cut at the page bottom and carried on, the word carried over can run into the next word. A header cell's text should stay bold all the way to its end. Cells of tens of thousands of words also need to go through without their text being re-copied for every page. Every word should print once, in order and separate from its neighbours, with the following rows and text after the table intact.

Today layout_rows builds each cell's text for the page, wrapping a header as "<B>" + text + "</B>". When a cell overflows, it stores CellCarry plus text.substr(rest_at) as the cell's new text, so every page copies the whole remainder. For a header, the leftover already holds the closing tag and gets wrapped again, which probably muddles the bold. In write_run, when a run is drawn no further, carried_text gives it back as CellCarry, but the trailing white space of the run is dropped. The carried word then touches whatever follows. A cell that is one long stretch of words with no tags is handed to write_block as a single segment.

I will keep a start offset in the cell and move it on between pages. The carried text goes back into the cell just before that offset, over text already written where it fits, instead of rebuilding strings. write_cell will take the header flag, write "<B>" first and "</B>" only once the cell is finished. write_run will add a space to CellCarry when the run ended in one. Long stretches will be cut into pieces at white space, or else where no UTF-8 sequence or entity is split. The test should use one cell of words with bold tags and a header cell of 12000 plain words, spread over at least ten pages. It checks that each word appears once and in order, that "after" is on the last page, and that the fonts from the second-to-last page on still include Bold.